The server's exit codes are split: the usage code lives with the command-line options and the others with the match driver. Code that only needs a code, such as tests or a replay-only path, must pull in unrelated headers. The options flag `any_option` is also misleading, because it stays false for --trace and --check-clients. The exit codes should be defined in one place, and the flag should plainly say when the historic server's start-up behaviour applies.

Today `EXIT_USAGE` (2) is defined in the options header. `EXIT_MATCH_OVER`, `EXIT_PROTOCOL_BREAK`, `EXIT_NO_OPERATOR` (also 2) and `EXIT_CANNOT_LISTEN` live in the match driver header. The process tests include the match driver only to get these codes. Replay needs just three of them plus the options, so I am moving it into its own file, `run_replay(options)`, which includes a small shared exit-codes header. The options header and the match driver include that header too. I keep both 2s as they are, since callers may depend on them.

`any_option` says "something was given" but is deliberately false for --trace and --check-clients, and one of its three uses negates it. I am inverting it to `historic_start_up`, true by default. Each test case has to flip with it: no options, the host name alone, and --trace with --check-clients all stay true. Any real option or a config file makes it false. The `describe` helper needs the new field too.